When a case file that does not exist is opened through the COM simulator, the simulator is started only to report the problem in its own words. Instead, a missing case should be reported first, in the same words the built-in simulator uses ("there is no file" followed by the quoted path), without asking or starting the COM simulator at all.

Today ComSimulator::Open goes straight to the simulator. It binds to it, which may start it, and lets it fail on the path with a message of its own. So a mistyped or deleted case costs a simulator start and gives wording that differs from the built-in simulator. I want Open to check that the file exists before any binding. If it does not, Open throws a Failure whose text is exactly "there is no file \"<path>\"", which matches the built-in simulator. Doing the check up front, rather than mapping the simulator's error afterwards, avoids depending on whatever HRESULT or text each server returns. It also means no process is started for nothing.

This has a knock-on effect. The existing session test opens a temp path that never existed, so it would now fail at the new check. It has to create that file first; writing a small binary file at the path is enough. The new test removes a temp path, gives a bind function that counts calls and returns E_NOTIMPL, and calls Open. It pins down the exact message and that the bind count stays zero. It also fails if Open returns without throwing.